The main window is only a shell: a bare window holding one browser, with no way to move through the pages. It cannot show a folder level as a column of page buttons, show the folder tree, open a page by its type (browser, picture or open panel), show a flash message, import files, or start and close down properly. It also cannot run the batch import when files are passed on the command line. Other windows need this window to hold the navigation state and react to it, so the program cannot work until it does.

Right now TForm1 is a plain QMainWindow. Its constructor takes only a parent, and its one member is a QWebEngineView pointer, WebBrowser1. The comment promises a folder level of pages beside the browser, but nothing delivers it. The navigation logic sits in the core Navigator, and that logic cannot reach the screen without something that implements NavigatorHost. No window does that yet, so nothing can make the pages visible.

I'm making TForm1 itself the host. It will inherit NavigatorHost next to QMainWindow and own a Navigator member, nav. That gives every other window one place to move through, which is what the class comment will now say. The alternative is a separate adapter object between nav and the widgets. It would need access to almost every control anyway, because the host calls touch the page buttons, the browser, the picture view, the open panel, the flash label and the poll timer. The parameterless PageClick override just forwards to PageClick(false, true), so the host interface stays small while the window keeps its richer form.

The constructor will take a Platform reference and the program file path, and derive the data root from that path. Platform is injected so that copying files, beeping and finding the spreadsheet program can be faked in tests. Other windows, such as the command interpreter, the update poll, the page popup, the media player, the page note and the sound button, will plug in through std::function members. TForm1 then does not include them, and each hook can be missing. For example, without TXTcommand the folder tree pushes its folder itself, and without switchPoll only Timer5 is stopped and started. The hidden state they read, such as ResumeDir, CurPageUrl, LastLoadedUrl and FormTag, stays public. The controls stay public too, under names other windows can look for, and each gets an object name.

There are several edge cases to handle. HighlightCurrent is a reference that is shared with the navigation state, so the constructor has to bind it in its initializer list, probably to a field of nav. FormShow splits on whether file arguments are present. With none, it goes through the normal start. With some, it fills ListBox1, imports into CurDir, beeps, and shows the end text for 1499 ms, after which the program ends. If OpenFolderLevel on HomeDir fails, a window-modal warning is shown with the data root path, and the start carries on. In PageClick, a negative PBan returns early. An empty level (PBanSu below 1) hides Panel10 and SpeedButton16, shows no page, clears the caption and resumes the poll. A PBan at or beyond PBanSu resets to 0.

The implementation grows large, so I'll split it into separate source files for the controls, for start-up and close-down, and for page opening. The entry point has to change to pass the Platform and the program file. It may also need to pass the command-line files to FormShow and wait for the closedDown signal before ending. That still needs a look. Close-down goes through FormCloseQuery and emits closingDown first, so the page note can save, and then closedDown.

Tests should pin down a few behaviours. The position label should read the current position plus one, the separator, then the total, and switch to the no-positions text when there are no buttons. An empty level should clear the caption and show no page. An out-of-range PBan should open the first page. Batch mode should copy the listed files through Platform and then schedule the end. The optional hooks should be left unset and still work through their fallbacks. Finally, the two close-down signals should fire in the right order.